The GUI benchmark builds its main window by hand. It defines its own dialogs that print message boxes to the terminal instead of waiting for a click. It wires up the frame and the desktop operations, starts them, then sizes and shows the window. Any other benchmark that needs a live window, probably one that measures memory across purges of the results text, would have to copy all of this. Both benchmarks should open the window the same way, from one place, so that fixes to the setup reach every benchmark.

Today `main` declares `TerminalDialogs` locally, an `app::FrameDialogs` whose `showMessage` prints caption and text to stderr, whose `askOkCancel` returns false and whose `openLink` does nothing. It holds the frame in a `std::unique_ptr<app::CMainFrame>` and the operations in a `std::optional<app::DesktopOperations>`. It emplaces the operations with a factory lambda that builds the `CMainFrame` from the store, `dir.path()` plus a trailing slash, the live options, the operation state and the dialogs, and throws `app::FrameNotCreated` when `Create()` fails. The catch turns that into exit code 1. After that it calls `start()`, resizes to 1200×800 and shows the window.

I want to move all of that into a small shared helper, `BenchWindow`, with a static `open(store, directory)` that returns a `std::unique_ptr`, null when the frame cannot be created. It also has `frame()` and `operations()` accessors. `main` then only checks for null and returns 1 as before. I choose a factory that returns null over throwing out of the helper, so that callers need no try/catch and the `FrameNotCreated` detail stays inside. Since the helper takes `dir.path()` without the slash, it must append the `'/'` itself, or the frame's paths change.

Ownership needs care. The dialogs must outlive the frame, and the frame must outlive the operations that hold a reference to it. Today that order comes from declaration order: dialogs, then `made`, then `operations`, so the operations go first. The helper has to declare its members in the same order. The helper also has to call `start()`, the resize and `show()` itself, so that `main` goes straight to `processEvents()`. In `main` the `operations->` uses become `operations.` through a reference. The comment about the largest stall gap stays, now directly above `EventLoopStallMeter`, where it belongs. Once the code moves, I should check whether `<optional>` and the `FrameDialogs` includes are still needed here.

To test it, the bench should still return 1 when `Create()` fails, and still show a 1200×800 window with message boxes on stderr. The `--path-monitor` run should print the same stall and round figures as before.